Decimal parsing of real numbers always rejects a leading '+', but probe output can write rates and values as "+30/1" or "+1.5". The probe code works around this with its own helper. The shared parser should accept one '+' when a caller opts in, with strict rejection staying the default.

Today parse_decimal for floating-point types returns nothing when the text is empty or starts with '+'. The probe code gets around this with a local probe_decimal wrapper that strips one leading '+' and then calls parse_decimal<double>. It uses that wrapper in frame_rate, in_units and json_value_as_f64. parse_unsigned already takes a PlusSign argument, so I give parse_decimal the same argument, defaulting to PlusSign::Rejected. That keeps every existing caller unchanged. I then delete the wrapper and pass PlusSign::Accepted at the five probe call sites.

I strip the '+' only when the text has more than one character and the next character is not '-'. A lone "+" still fails. "++1" fails because the existing leading-'+' check still runs after the strip. "+-1" must not turn into "-1". "+inf" becomes "inf", which the existing rule rejects. A test should pin down that "+1.5" is rejected by default and gives 1.5 when accepted, and that "++1", "+-1", "+" and "+inf" give nothing even when accepted.